The test support helpers for building trees and commits come in two forms: one takes an object store, the other a whole Repository that only forwards to its objects. That duplication muddies which dependency a helper needs. Keep the store-taking form only, and update every test that builds trees or commits to match.

In the shared test support header, store_tree and store_commit each have an overload taking a const Repository& that just calls the ObjectStore version with repo.objects. Call sites mix the two forms. The archive test, for example, passes repo.objects to store_commit but repo to store_tree in the same expression. I'm dropping the Repository overloads so each helper states what it touches, which is the object store. Keeping only the Repository form would be the wrong way round, because some tests like restore_file and the tree writer tests already work directly with repo.objects.

Once the overloads are gone, every caller that passes a Repository will stop compiling. That covers this file's chain helper, commit_files and commit_snapshot in the header, and the branch, archive, restore, tree writer and commit tests. The commit tests pass a temporary, Repository(dir.path()). That is probably fine because the store only needs to outlive the call, but I should check. The reflog test's commit helper depended on these overloads too. Rather than port it, I'll write the HEAD log text directly and check that reflog prints it newest-first with 12-character ids, that -n and --max-count limit the output, and that the log file is left unchanged. Nothing else should change behaviour, so the existing assertions stay as they are.